A filtered view whose condition is an IN list of values or an OR of comparisons gets no index help today: no single index range serves it, so every record is tested in turn. Such views should walk only the index ranges the disjunction covers, when that costs less than reading the whole table.

Today TVOZTableData::FindRecord picks a single index range through ChooseScanConditions. When nothing fits (scanNo stays -1), it falls back to walking the table, and the filter tests every record. An IN list or an OR of ranges never yields one start/end pair, so these filters always walk the whole table. The expression side can now offer a union of ranges through CreateIndexScanUnion. I need a table-data member that takes those ranges and fills the cursor's bitmap from them, declared here and implemented in a separate VOZTableDataUnion.cpp. Reusing the bitmap path means FindRecordByBitmapScan handles order and stepping unchanged, and I don't need a new multi-range cursor walk.

The member has to build the bitmap from scratch for CurrentIndexID. It has to set each record once even where ranges overlap. Each record must pass all of Conditions and FilterCursor's callback, because the ranges name no parent node and the conjunct stays in the expression. It should give up, leaving the bitmap untouched, when no ranges come back or when the ranges cost more than a table walk. The caller only takes this path for a plain view: no search expression, no key condition, no distinct. Tests should pin these down: an IN list with a NULL value, overlapping OR ranges giving no duplicates, order following the cursor's index, and fallback to the full walk when the union is too costly.